When a user presses Ctrl+C or the process gets SIGTERM while the command-line tool is rewriting a file, the half-written temporary file stays behind in the user's folder. An interrupted run should leave no stray temporary file, even when the user signals a second time to end the process at once.

Today ReplaceFile creates a temporary file next to the target and writes into it. It then renames the temporary file over the target. The fail lambda closes the descriptor when it is still open and unlinks the temporary file on every error path. Nothing covers a signal that ends the process between creation and rename, so the temporary file is orphaned. The header for the new interruption support says the first signal only sets a flag that runs check between files. A second signal removes the temporary file ReplaceFile is writing, if any, and then ends the process. For that, the handler needs to know the current temporary path. So I note it with NoteTemporaryFile right after creation succeeds.

I forget it in two places: in fail after the unlink, and right after a successful rename. After the rename the old name is gone, and a late unlink must not touch anything. That holds even if the folder fsync afterward fails. I keep this to a simple note-and-forget pair rather than cleanup objects, because the handler has to read a plain stored path. A test should check that the noted path is cleared after both a failed write and a successful replace.